When a comma-separated file begins with a UTF-8 byte-order mark and its first field is a quoted value containing a newline and doubled quotes, importing it in pieces can disagree with reading the whole text at once. A large file like this should import exactly as a single whole read would.

The test ImportMatchesTheWholeTextRead builds byte arrays, pads some of them past 3 << 19 bytes so the import reads them in more than one piece, and checks that the result matches a whole-text read. The existing cases cover a long plain list and CP949 bytes that appear after the first piece. None starts with the BOM (EF BB BF) directly followed by a quote. That is the risky spot. If the code that tracks the start of a value does not treat the position after the mark as a value start, the opening quote may be taken as a literal. The embedded newline would then split the record, and the chunk boundaries would land differently from the whole read.

I am adding a case whose first field is a quoted name holding a newline and an escaped quote, right after the mark. The rest of the file is padded with quoted fields that contain newlines, so later piece boundaries can also fall inside quotes. The import code probably needs a matching fix where it skips the mark, and I still have to look at that. The test should pin down that the imported rows equal the whole-text read for this input.